Writing the sensitivity matrix file is not careful enough about what already stands at its names. If something other than a plain file sits at the temporary name, such as a symbolic link or a FIFO, the writer can follow the link into another file or block on the FIFO. A final name that is a link is not refused. A temporary left behind by a killed vxmatrx stays forever. The writer should never follow or open anything it did not create, should fail clearly and leave such things untouched, should refuse a link as the final name, and should clear out leftovers of dead runs.

The matrix file is written to a temporary name beside the final one and then moved into place. That part goes through the atomic-file module. The weak point is how the temporary is opened. If the open does not insist on making a new file, a symbolic link at that name gets followed and whatever it points to is truncated and rewritten. A FIFO at that name makes the open, or the first write, hang with no error. I still need to check the exact open flags in the module, but the behaviour I want is clear either way.

The temporary must be created new, without following links. When creation fails because something already stands there, the write stops with "ERROR writing matrix file" and leaves that thing alone. For a FIFO or another non-regular entry, I want the message to say that something stands at the temporary name, so the user knows what to remove. I prefer refusing over deleting and retrying. Removing an unknown link or FIFO that someone else put there is not the writer's business.

The one case where removal is right is a stale temporary from a dead process. Because the temporary name carries a process id, the writer can tell whether the owner is still alive. If the owner is gone, the file is a leftover and should go, and the write then succeeds. A leftover whose owner still runs must stay untouched.

The final name gets its own check. If it is a symbolic link, renaming over it would quietly replace the link, which the user probably did not mean. So the writer refuses with the exact message "it is a symbolic link: name the file it points to, or remove the link". vxvtk uses the same wording for its output, and vxmatrx should hit this check before computing any rows, so a bad name does not waste a long run. Whether a device at the final name is refused or written into differs between the programs. For the matrix file, a device must be refused early.

The test covers four cases in order, with stdout captured and the Stop message collected. First, a link at the temporary name: the write stops, the link and its target are unchanged, and no final file appears. Second, a FIFO at the temporary name: the message mentions the temporary name and the FIFO is still a FIFO. Third, a link as the final name: the exact message, and the target unchanged. Fourth, a stale temporary: I fork a child that exits at once and reap it, which gives a pid known to be dead. A temporary named for that pid disappears, and the write succeeds with no message, leaving neither temporary behind and the final file present.